The report byte-array and stream test leaks the memory stream it creates. SHCreateMemStream already hands back a reference the caller owns, and the wrapper probably adds another one that is never released. The stream should be freed when the test finishes, so reference counts and leak checks stay clean.

The test builds `ComPtr<IStream>` straight from the raw pointer that `SHCreateMemStream(nullptr, 0)` returns. That constructor probably treats the pointer as borrowed and calls AddRef. The reference the shell function already handed to us then has no matching Release, so the stream outlives the test. I could call Release right after construction. That is easy to get wrong and obscures intent. I would rather use the wrapper's `Adopt` factory, which takes over the existing reference without adding one. I should confirm that `Adopt` has those semantics, and check whether other tests wrap freshly created COM objects the same way.

If `SHCreateMemStream` fails it returns null. Adopting null should just give an empty pointer, and the later `SaveToStream` call would then fail visibly. The save-to-buffer and save-to-stream round trip with the three lines, and the test's assertions, stay as they are. A test should pin down that the stream is released exactly once when `stream` goes out of scope, with no outstanding references left.